The natural row height, meaning the height a row takes from its largest font when no height is set, is computed by two identical copies of the same function. One lives in the workbook writer and one in the report code. They can drift apart, and then report layout and the written spreadsheet would disagree on row heights. There should be one shared definition that both use.

Today the writer file has a file-local naturalHeight that maps font points to a row height. It returns fixed steps (11.25, 12, 12.75, 14.25, 15.75) up to 12 points, and above that it rounds fontPoints × 1.3 up to a multiple of 0.75. The report code carries a word-for-word copy of it and uses that copy to work out row heights: the largest font among non-blank cells, compared with the sheet's default row height. If either copy is tuned and the other is not, what the report lays out stops matching what the workbook says.

I am keeping the writer's version as the single copy, since the writer is where the application's rule matters. I move it out of the internal area into the xls namespace and declare it in the writer's header, with a comment giving the unit as points. The report code then includes that header and calls xls::naturalHeight. The body stays unchanged, so the boundaries at exactly 8, 9, 10, 11 and 12 points keep their step values. A small test should pin those boundaries and one value above 12.